Running a single audio chunk through the host's DSP chain with `minihost::run_dsp_chain_on` returns whether the chunk survived, but nothing tests the case where a DSP consumes the chunk. The component ships only a gain DSP, which always passes chunks on, so the "chunk removed" result is never exercised. A regression there would go unnoticed, for example a chain that always reports the chunk as kept. I want a test that pins down both results: kept when every DSP passes the chunk on, and not kept when one of them removes it.

The existing `GainDsp` tests build a `minihost::dsp_chain` from gain presets and run chunk lists through it. They also check that an abort requested before the run stops the chain. Gain only rescales samples, so every path through `run_dsp_chain_on` they reach ends with the chunk still present. The false return, where a DSP empties the list, is never reached. To reach it I need a DSP that drops chunks. The component has none, and I don't want to add test-only behaviour to the shipped gain DSP.

So the test declares its own DSP beside the component's. Its `run` removes item 0 of the chunk list, which empties a one-chunk list. It has zero latency, no flush work and no track-change mark. It comes with a `dsp_entry` under a GUID of its own, one no other entry uses, so that a preset can name it. I register that entry from the constructor of a fixture derived from `GainDsp`. The constructor runs before the base fixture's setup, so the entry is probably in the host before whatever setup `GainDsp` does. I still need to check that the host picks up services added at that point. Deriving from the fixture keeps the helpers it provides, such as `add_chunks`, `gain_preset` and `preset_of`.

The test loops over dropping and not dropping. Each pass gets a fresh chunk list holding one chunk, a fresh chain and its own abort callback, so the two cases don't share state. Both chains have two stages, a 0 dB gain first and then either the dropper or a second gain. That makes the removal happen after another DSP has already run, not only at the head of the chain. The assertion is that `run_dsp_chain_on` returns the opposite of `dropping`.